When a turned or scaled whole image is drawn at full alpha through a rectangle's coverage, the full coverage mask is built first and only then painted through. That mask is a whole target-sized surface that is made and then thrown away. The drawing should come out pixel for pixel the same without building that mask.

Today DrawMapped calls RectCoverageMask, which makes a whole target-sized A8 surface through OwnRectCoverage, and passes it to PaintTurnedImage. PaintTurnedImage then reads that mask back pixel by pixel as it paints. The rectangle's scan conversion already yields the coverage row by row, top to bottom. So the mask is only an in-between store: memory and writes that buy nothing. I'll declare PaintTurnedRect in this header. It takes the rectangle, the matrix and the antialias mode in place of a mask. It feeds OwnRectCoverageRows' rows straight into the turned pass.

To share the setup, PaintTurnedImage's body becomes a TurnedPass class whose Begin accepts a null mask. That split is better than copying the checks. It also stays right for callers that still hold a mask. Both paths can decline, either through the pass's own checks or because the coverage is left to Cairo (not GOOD antialias, axis-aligned, out of range). When they do, PaintTurnedRect must draw nothing and return false, and DrawMapped falls back to building the mask. Rows with no coverage are never handed over. Tests should compare the output pixel for pixel against the mask path, for turned rectangles clipped by the target edges.